After a saved career is loaded, the training screen's spin buttons do not stand as they did when the game was saved. The allotment labels and the coach picture are restored, but the spin buttons' upper limits are not worked out again from the loaded points. A player whose week's points were all spent can therefore be offered different limits than play would give. After a load, the training screen should behave exactly as it did at the save.

The load walks the saved state and calls rebuild at fixed points. After the training screen's labels are read back, the walk only asks for the coach picture to be set from dif. The spin buttons' maxima are set nowhere on this path. In play, UpDown1_Change sets them: 5 for each button while train differs from tfit, and each button's own copy once every point is spent. That logic depends on state such as tfit and copies that the load probably does not hold, so the restored screen keeps whatever limits it had before.

I will move the maxima into a TrainingScreen member that works only from what the load restores. It sums the floors of Label5[0..4] and compares the total with train. If every point is spent, each button's max is its own label. If not, every max is 5. UpDown1_Change will call the same member, so play and load cannot drift apart. The step will cover more than the picture, so I will rename the CoachPicture step to Training and call the new member after setImage. Enabling the buttons stays in UpDown1_Change. A test should load a save where every point is spent and check that each button's max equals its allotment, and check the maxima are 5 when points are still free.